The comparer used to treat the whole document information dictionary and the catalog's /Metadata as one top-level "information" difference. A change to the title, author or keywords in a later revision therefore passed as something signers routinely write. Signers' fields such as ModDate and Producer should stay benign, and any other edit should count as a change to the document. The reader's output should also expose the information entries and the metadata text so such changes are visible.

Today the Reader's catalog pass prints the NeedAppearances flag and walks the JavaScript and EmbeddedFiles name trees. It emits nothing about the trailer's /Info dictionary or the catalog's /Metadata stream. On the comparing side the whole /Info was judged with one SameTop check labelled Information, and /Metadata was lumped with /Extensions and /Version. I'm splitting those: JudgeInfo goes key by key, so only ModDate and Producer are tolerated, and JudgeMetadata compares the XMP properties. Because those judgments now hinge on individual entries, the reader output has to carry them too. Otherwise a test can't show what the title or keywords actually became.

So I'm adding an Information(root) step at the end of the catalog pass. For every key of a dictionary /Info it calls out.PutObj under "doc info <name>", using an empty name when the key isn't a name. If /Info is missing or isn't a dict, nothing is written. For /Metadata I load the stream inside fz_try, drop the buffer in fz_always, and print the raw bytes as "doc metadata". A load failure prints "<unreadable>" instead of aborting the whole read. I'm printing the raw text rather than parsed XMP, which keeps the reader simple and still shows any edit. Tests should pin down three things: the info entries appear one per line, a changed /Title shows up, and a corrupt metadata stream yields "<unreadable>".